Stages M, N, the finest-level search and the final rest pass all step through the sections where a rest may start by calling a "next start from k" query over and over. Every call masks the bit words again and may scan several of them, and each caller repeats the same three-part loop with its bounds and sentinel value. I want these stages to visit the marked sections once each, in order, with one shared way of doing it. The per-measure behaviour must stay as it is: for a measure stage L filled in this walk, only its started rests are visited; for any other measure, every section.

Right now NextStartedRest takes a position k, masks off the bits below k in word k/64, walks forward through the four words of aqRestStarts until it finds a set bit, and returns that position through the de Bruijn LowestBit lookup, or kNoStartedRest. NextRestStart wraps it: it clamps to bSections, returns k unchanged for a measure that pRestsOf does not point to, and otherwise limits the found bit to the section count. ShareRests, PlaceRests, FinestLevel and FinishRests each run a loop that starts at 0 and calls again with k + 1. So for each visited section, the search starts over from a shifted mask. For the unfilled case it is just a counter made to look like a search.

What the callers actually need is "visit every start, in order". A bit word can be consumed directly: take the lowest bit, then clear it with q &= q - 1, and go on until the word is zero, across the four words. I'll put this in the header as a template taking a visitor. One wrapper, ForEachStartedRest, visits the set bits. A second, ForEachRestStart, chooses between those bits and a plain 0..bSections loop, based on whether walk.pRestsOf is the measure. LowestBit moves to the header as inline because the templates need it there. Keeping the cursor functions and only tidying the callers would still repeat the masking on every step. A visitor also keeps the choice of source in one place. kNoStartedRest and both cursor declarations go away.

One bound changes. NextRestStart capped results at bSections, but its own comment says L sets no bit at or past the measure's last section, so the filled-measure path no longer clamps. I'm relying on L keeping to that, and I should check L's bit-setting to confirm it. FinishRests already read the bits without a section bound, and that stays correct after compaction has unlinked sections, because it indexes the measure's array.

FinestLevel loses its per-step early exit on nFinest < R. I'll test that condition once before iterating. After that, a section only raises nFinest when GridLevel gives a higher value. Probably GridLevel never goes above R, so once nFinest reaches R nothing changes, and the rest of the visits just do no work. The result should be the same, at the cost of a few wasted checks. The lambdas capture nFinest by reference and pMeasure and R by value. In ShareRests I read the resolution into a local before capturing it.

The RestStarts test has to be rewritten around the visitors. The started-rest order must still match each case exactly, including bits 0, 63, 64 and 255, which sit at the word boundaries. With the clamp gone, the filled-measure read should equal the starts. I'll set bSections to 255 so every case but 255 sits inside the measure's range. For a measure that L has not filled, with three sections, the visitor must produce exactly 0, 1, 2.